Messages the auto-program run puts in Errors_list, such as "Bracket Overrun" or "Not enough Material to fill Bracket", appear only on screen. They never reach the error log file, so they are gone once the list is cleared or the player closes. The list also grows without limit, and every single line of a message counts as a new error. Each such message should also be kept in the error log as one line under the routine that raised it. The list should keep only a bounded number of recent lines, and the operator should be alerted once until they have looked.

Today the model has only addError. It appends one row and emits errorAdded for that text. Callers like AutoProgram::reportFill and the bracket-overrun branch of Auto_program_run build a message by calling addError four or five times, starting with an empty spacer line. So the model never sees a whole message, and the errorAdded signal fires once per line. I want a report(routine, lines) call that takes the whole message at once. It turns the lines into one log line by running simplified() on each, dropping the empty ones and joining the rest with a single space, then writes that with the routine name to a FoldedErrorLog. After that it appends the lines to the list as before. If every line is blank, nothing goes to the log. An empty list of lines does nothing at all.

The model gets the log as a pointer in its constructor and checks it for null, so a model built without a log still works. The owner builds errors_ with &lastingErrors_ before that member exists. That is fine because the model only stores the address. The shared append path caps the list at kMostLines. It inserts the new rows first, then removes the surplus from the front with proper remove-row notifications, so the newest lines stay.

In place of the per-line errorAdded, the model emits attentionWanted only when it is not already waiting, and seenByOperator resets that flag. Whatever listened to errorAdded, probably the main window, needs a look. It has to move to the new signal and call seenByOperator when the operator views the list. The AutoProgram callers switch to report with kRunRoutine, and addError stays as a thin one-line wrapper.

Tests should pin down that:
- one report gives one folded log line;
- blank lines and line breaks inside a line fold away;
- the cap keeps the newest lines;
- attention fires once until the operator has seen it;
- a null log is harmless.